The parents (pedigree chart) viewer is not checked at the small layouts, and in them it may draw text too small to read or cut long names off. At 800x600, at 640x480, and with a 14-point font (also 640x480 at 14 points), every text in the viewer should be at least 8 points and whole. A sire name too long for its box should be elided, and its tooltip should carry the full name, so that users on small screens can still read the chart.

Today the viewer's chart boxes hold a name label 14 pixels high at the top of the box. Below it sit two effect labels, 13 high, starting 17 pixels down. At the 480-line layout these shrink, and a 9-point name or an 8-point effect probably no longer fits its line. Nothing in the viewer fits a long name to its label, so a long name is simply cut. The layout checker only finds cut texts and controls out of reach, not tiny ones. I plan to have it also flag any text under 8 points. I also plan to add 640x480 at 14 points as a row and to ignore the trailing blanks that pad data fields. Then in TfrmParents the name and effect labels split the box height between them, 16 and 15 pixels. After Paint fills in new names, FitTexts runs so each name gets a font that fits or is elided. Shrinking the font alone would break the 8-point floor, so elision with a full-name tooltip is the fallback.

The test runs over all layout rows. It gives the sire's ancestor a long half-width kana name and shows a formula. Then it requires CutOrOutOfReach to come back empty. For label 1 it requires that the text is the whole name or that the tooltip starts with it. That pins both the size floor and the elision contract.